A journal left behind when a write is killed is read back on the next run and acted on. Today only its owner is checked. If the journal can also be written by the group or by others, because of a permissive umask or a chmod, its contents could have been changed since it was written, yet it is still trusted. The wanted outcome has two parts. Such a journal is refused with a clear message and nothing is changed. Journals this program writes are writable only by their writer, whatever the umask.

Right now `readJournal` accepts a regular file owned by the effective user that is under the size limit. It does not look at the mode bits. The writer opens the journal with `O_CREAT | O_TRUNC` and mode 0666, so the final permissions depend on the umask. Under a umask of 0, a journal left by a kill is group- and world-writable. Anyone with that access could rewrite the list of puts and removes before the next run replays it. Checking only the owner therefore does not tell me that the contents are still the writer's.

On the reading side, I add a check after the owner check: if `st_mode` has `S_IWGRP` or `S_IWOTH` set, refuse with "the journal %1 may be written by others; nothing was changed". I also extend the comment above `readJournal` to say this. On the writing side, calling chmod after the open would leave a window, and mode 0600 alone would not help if the file already existed, because `O_TRUNC` keeps the old mode. Instead I create the journal with mode 0600 and `O_EXCL`, so it is always a fresh file with owner-only permissions. The umask can only narrow 0600, never widen it. With `O_EXCL`, an existing journal now makes the open fail. I think that is probably right, because a leftover journal ought to be handled before a new one is written, but I still need to confirm that the callers reach this point only when no journal exists.

For tests, the child process in `signalWaitsForTheSet` sets `umask(0)` before it is killed. That checks that the journal it leaves stays usable for recovery, which it would not be if it came out group- or world-writable. In `refusesOutputThatIsNotAFile` I add a "shared.txt" row. Its journal has owner read/write plus group write. The path check itself still passes, and the refusal has to carry "may be written by others".